The logging screen is tied to the other monitoring screens through one global set of hooks. Worse, every decoded reading of a logging run is pushed straight into the digital display. Meanwhile the graph acquisition and the digital display each get their readings their own way. We want one place that publishes the decoded readings, which any screen can listen to while it is open. The logging screen should be handed what it needs from its neighbours when it is created. That makes its dependencies visible and lets each test say exactly what the screen talks to.

Today FrmLog is built from its main window alone. Whatever it needs from the other screens it fetches through the global mon::logScreenHooks(). That interface mixes several concerns: the output selection, the graph acquisition's running state and stop, digital polling, raising the display, the centre-value entry, the scale and centre steps, the pending configuration, and feedDigitalDisplay. Each method has a default body that reaches the real screens. The run handler in FrmLogGrp uses that global in its feedDisplay override, forwarding every ReadingTable to the digital display.

The root problem is that the readings of a run have exactly one hard-wired consumer, and the hook object is ambient. A run cannot publish to whoever is interested, and a screen cannot say what it relies on. I want a single lnk::ReadingFeed, created once as a static in startup::registerScreens. It is passed to registerGraphScreens, registerDigitalDisplay and registerLoggingScreens, so the display, the graph acquisition and the logging run each subscribe or publish while they live. With that in place, feedDigitalDisplay disappears from the hooks. FrmLogGrp takes the feed in LogGrpInitSet and hands it to logrun::Run.

I could have kept the global hooks and just dropped the one method. But the code already points at injection: registerLoggingScreens builds the window in a lambda and can capture what it needs. So I split the hooks into LogRunNeighbours, covering what a run's start and end ask of the graph acquisition and digital display, and LogScreenNeighbours, covering what the controls ask. Both become pure virtual, with no silent defaults. FrmLog takes the feed and both neighbours by reference and stores them. The registration keeps one static RegistryLogNeighbours, which probably implements both interfaces, and passes it twice.

There are lifetime constraints. The references must outlive the screen, which the header comment will state. The registration uses statics and the tests keep fixture members, so that holds. FrmLogGrp now has a window that was never prepared and therefore has no feed. LoggingRunStartNew should simply return in that case rather than dereference null. Whether RegistryLogNeighbours behaves sensibly in a test where no other screens are registered still needs a look. Its methods presumably go through the registry and services.

Every place that constructs FrmLog has to change. In this test file that means the LogScreenTest fixture gains a ReadingFeed and a RegistryLogNeighbours as members, and every test builds the screen as FrmLog(nullptr, readings, neighbours, neighbours). The file needs the link/measure_reading.h and monitoring/logging/log_hooks.h includes for those types. The channel-list test that builds a screen inside a lambda needs the same treatment with locals. The logging-mode registration changes its signature accordingly, and the screen wiring changes its calls. Graph and digital registration take the feed too. Their other callers will need checking.

The tests here should keep pinning down behaviour that must not move under the new construction. They cover these cases:
- A save name with another extension is refused and the dialog reopens.
- Cancelling copies nothing.
- A failed copy reports the system's reason and offers the dialog once more.
- A copy onto a full disk keeps the earlier file.
- The working file is refused as the target.
- The stop-time label "1 h 2 m 5 s" follows the option.
- Locking keeps only the chosen end condition.
- The unit follows the trend channel's type.

Beyond that, a useful addition would be a test that a run publishes its readings on the feed it was given, with a subscriber observing them.